When Quillor quits, whether from a signal, a terminate request, the end of the session or the Quit menu, it saves the open draft and waits for that save to finish. If the disk stops answering, the program never exits and stays stuck until something kills it. Quitting should wait for the draft write only for a bounded time and then exit anyway. An interrupted write must leave the previous draft.json whole.

Today every way out goes through persistDraft: quitOnSignal, terminate, commitSessionData and quit. persistDraft hands the draft to the DraftWriter and calls waitUntilWritten, which waits as long as the write takes. On a stuck disk that wait never ends. The writer apparently already knows a bounded wait, waitWithinBounds with DiskWrites::boundFor. So I am adding a second entry point instead of changing persistDraft, because other callers that must know the outcome still need the full wait. The exit paths call the bounded one. A write that overruns its bound is left running and is cut off when the process ends. Since draft.json is replaced atomically, the old file stays intact. The model still reports the draft as pending.

To test this without waiting for the real bound, the environment gets an optional draftWriteBound. When it is set, the constructor passes it to setBound. The test runs twice with StuckDisk. On an answering disk, the state must read saved. On a stuck disk with a 100ms bound, it must read pending. In both runs, neither the bounded persist nor the destruction of the model may hang until rescue, and the disk must receive exactly the one body. The e2e harness also gains per-program environment variables, probably so a later end-to-end test can inject a stuck disk.